On a Harris RF-350 ALK keyed by its RTS line, an answer's frame (the ACK) starts its sound about 0.2 s before the radio's own keying sequence (",0", "'1", "\"1", 200 ms apart) has actually keyed the radio. The frame goes out unkeyed. The frame's sound should wait until that sequence has run, so the whole frame goes out keyed.

Right now ale_sm_key sets the EV_KEYDOWN_TIMER to db_get_ptt_delay() + extra_ms + radio_ms, where radio_ms is the radio's pauses for the step. The key itself is made later. For an answer, the key-down comes 40 ms after this step but the key comes 370 ms after. On top of that, the ALK family's keying sequence runs its 200 ms pauses before the line is raised, so the sound begins before the radio is keyed. My fix is to have the driver layer report how long its own keying sequence runs, through an optional keying_lead_ms in FamilyOps. For the Harris RF-350 ALK this is the sum of the pauses in alk_key_steps, and I will drive the actual keying loop from the same list so the two cannot drift apart. The key-down then becomes the later of the old value and kKeyTransmitterMs + radio_ms + keying lead. Families with no sequence report 0 and keep today's timing.

Two cases need care. The TNC variant adds an extra ",0". Command keying uses a single 400 ms pause and then "K". The operator's manual key is not part of the lead. Once this is fixed, the monitor allowance for AlkLineKeying.TheCallsSoundFollowsTheKeyingSequence should be removed. After that, a test should show that the ACK's sound never begins while the ALK is still unkeyed.